The lawsuit pane gets attached to the main window's services by a plug step. That step copies the session's catalogue check out of a struct of optional callbacks and pointers, and fills in the tree, home-page and message-page callbacks only if nobody else already set them. If the wiring is forgotten, or the catalogue pointer is left null, nothing complains. The tree never builds, or adding a court quietly skips reloading the catalogue.

The pane's dependencies and the services it offers should be fixed when it is built. A missing piece should then be a compile error, not a silent no-op at run time.

Today LawsuitPane takes the catalogue, prompt, service addresses and the principal/window accessors in its constructor. It learns the catalogue check later, in plug(PrincipalServices&), which copies services.catalogue into a nullable catalogueCheck_ pointer. plug also installs three lambdas, buildLawsuitTree, showHomePage and showMessagePage, but only when those slots are empty. The reloadCatalogue command given to RegistrationCommands guards on that pointer, so a session without a check just does nothing after a court is added. The cause is the struct-of-optionals design: every part may be absent, and absence is silently tolerated.

The other modules are moving to one small interface per owner, with the program as composition root handing out references. So I make LawsuitPane a WorkspaceLink. It overrides buildLawsuitTree, showHomePage and showMessagePage, and each calls ensure() and forwards to the workspace, as the lambdas did. The catalogue check becomes a storage::CourtCatalogueCheck& constructor argument held as a reference member. The null guard goes, and reloadCatalogue calls checkCatalogue() directly. I considered keeping plug and just asserting non-null, but that keeps the late, order-dependent wiring and the "only if empty" override rule, which the new interfaces are meant to remove. The member order in the class sets the initialization order: catalogueCheck_ sits right after catalogue_, and the initializer list follows that order.

Elsewhere, the header drops the forward declaration of PrincipalServices and includes principalservices.h for WorkspaceLink, and the destructor becomes override. The .cpp no longer needs that include. PleitorProgram builds the pane with *catalogueLoader_ as the check, and its plugModules now returns the services instead of mutating a copy of options_.services. The old override path, where a caller-supplied callback won over the pane's, disappears. Any test that relied on pre-filling those slots probably needs a look and a switch to a fake link.

A test should check three things. Calling buildLawsuitTree on a fresh pane creates the workspace, where workspace() was null before. showMessagePage reaches the workspace's message page with the given HTML. Triggering the registration's reloadCatalogue invokes checkCatalogue exactly once on a fake CourtCatalogueCheck passed to the constructor.